The 3D liver run is only tested on the plain synthetic phantom. That phantom is easy, so a Dice of 0.90 passes even when the run goes wrong near the liver's ends. The phantom generator now has a hard preset: a heart over the liver dome behind a thin diaphragm, a liver tongue reaching down into fat, lesions on the liver border, and a portal-vein notch at the hilum.

The run needs to handle that anatomy. It must stop at the liver's top and bottom, actually reach both ends, and keep the liver volume close to the truth.

On the plain series, two things are wanted. The seed slice should keep the level-set result instead of being segmented again by the propagation, and the accuracy bar should be higher.

Today the series test builds one fixed phantom of 60 slices at 256 × 256, seeds slice 25 from the truth, and runs the whole 3D segmentation. It then checks a series Dice of at least 0.90, a leak into stomach and kidney, and some log phrases. One of those phrases is "tycnt = 1, now slice num = 26". If the logged slice numbers count from one, slice 26 is the seed slice itself, so the propagation probably starts by segmenting the seed again. That would throw away the level-set result the seed run just produced. I want the seed slice to keep the level-set mask and the propagation to start one slice further out. The expected log line then becomes "now slice num = 27".

To pin that down, the test needs a direct comparison, not just a log string. I load a fresh copy of the series and put the truth of slice 25 into a mask. I then run the segmenter by itself on it: option 0, 10 iterations, the Seed run kind, writing to the same log. The seed slice of the 3D run must equal that mask byte for byte. This only holds if the 3D driver seeds with the same option and iteration count. I still need to confirm that in the driver. It also relies on setOption resetting the shared parameters such as bridgeRadius, sigmoidBeta and refineSteps, so that nothing left over from an earlier run changes the outcome. The engine tests check that reset. With the seed kept and the ends handled better, I raise the plain threshold to 0.94.

The hard preset needs its own test, and the series fixture should serve both. I give Series an explicit constructor with a flag that defaults to false. That flag sets options.hard before the size, slices and spacing. A second lazily built static, hardSeries, sits next to series(). The phantom is then generated only by the tests that use it.

For scoring I want more than one Dice value. The new scoring helper counts a label of 1 as predicted liver. Any nonzero truth pixel counts as liver, since vessels and tumours belong to the liver volume. From that it works out the total Dice, the signed volume error in percent against the true volume, and a Dice for each slice, with 1.0 when a slice is empty in both. It also records the first and last truth slices, the first and last labelled slices, and how many slices are labelled where the truth has no liver.

The hard test asserts five things: Dice of at least 0.93, an absolute volume error of no more than 3 %, no labelled slice outside the liver, a first labelled slice no later than one past the top end, and a last labelled slice no earlier than one before the bottom end. Both over-running the ends and stopping short fail this way, and a Dice that hides a volume bias fails too.

Diagnostics matter here, because end-of-liver failures are hard to read from a single number. The test prints the per-slice Dice around both ends. It also counts how often the segmenter's safety messages appear in the log: "growth guard", "outside net", "intensity net", "thin reference", "confined retry" and "retry res". A count of zero is fine, because these are printed, not asserted. Reading the log back goes into a small helper that rewinds the temporary file, reads it in full and closes it. Setting MORVEX_LIVER_LOG dumps the whole log when I need to trace a run.